When saving a flag or a rating fails in culling, the app beeps and shows a toast such as "Couldn't save flag" or "Couldn't save rating". That toast is shown the same way as any ordinary notice, so nothing sets it apart from a success message. Failure toasts should be marked as failures so the toast layer can present them differently. This needs to apply across culling (single and list flag and rating writes, and the bulk apply paths) and the other places that already report failures.

In Culling, four paths report a failed write: flag(), rateNow(), applyFlags() and applyRatings(). Each one beeps through m_sound and calls m_browser.toasts().show() with only the text and Toasts::kSeconds. The text says it is a failure, either through Toasts::failureText with the failed photos or a plain "Couldn't save …" string. The toast itself gets no kind, though, so probably it is treated as a neutral notice. Toasts is gaining a Kind with at least failure and result, taken as a third argument to show(). The obvious fix is to pass Toasts::Kind::failure at each of these four calls. I could have Toasts guess the kind from the text, for example by looking for "Couldn't". That is brittle, and the caller already knows which branch it is in.

PhotoFileActions gets the same treatment. Its trash move picks failure or result depending on whether any file failed. The desktop-picture failure and the failed restore from the Trash become failures too. Success calls like "Desktop picture set" keep the two-argument form, so show() presumably defaults the kind when none is passed. I still need to confirm that in Toasts.h, and check other callers such as PhotoClipboard, whose new refusal toasts don't pass a kind yet.

Nothing changes about when these toasts appear or how long they stay. The beep, the text, the duration and the logic that returns the user to the photo that didn't stick all remain as they are. A test should make a flag write and a rating write fail, through both the single path and the apply path, and check that the toast recorded in Toasts is of kind failure with the expected text. It should also check that a successful action still produces a non-failure toast.